Rendering a file through a plug-in treats every plug-in input as a main input. A plug-in with side-chain inputs, such as a compressor keyed from another signal, is either refused or fed the wrong channels, and the mapping errors talk about "inputs" without telling main inputs from side-chains. Render should feed the file into the main inputs only. Side-chains should get silence, or a separate side-chain file, where a mono file feeds all of them. Mismatches should give clear messages. The mapping description should say what happens to the side-chains, so users can see how their audio is routed.

Today `mapChannels` takes a bare count of plug-in inputs and outputs. It puts that count in `pluginInputs` and bases every decision on it: equal channels or mono feed one instance, fewer channels than inputs is an error, and otherwise the file must split evenly into groups of `pluginInputs` for several instances. `description()` says either "mono fed to N inputs" or "N instances, M channels each", and never both. Nothing here knows that some inputs are side-chains. So a stereo compressor with a stereo key looks like a four-input effect, and a stereo file is refused because it has fewer channels than inputs. The same gap shows up in callers that fill in a mapping by hand: the benchmark and `PluginDevice::render` set `fileChannels`, `pluginInputs`, `pluginOutputs` and `outputsPerInstance` field by field.

The plug-in side can already report per-input roles through `inputInfo()`, returning `InputInfo` with a `sideChain` flag. So I want `mapChannels` to take that vector plus a side-chain channel count. A small helper will split the input indices into `mainInputs` and `sideChainInputs`, and all the grouping logic will then run on `mainInputCount()` rather than the raw total. I'll keep the old integer overload as a thin wrapper that builds a vector of default `InputInfo` (clamping a negative count to zero), so existing call sites and tests still behave as before. I considered cutting side-chain inputs out of the `pluginInputs` number instead. I'm not doing that, because the driver still needs the plug-in's full input count and the index of each role to route buffers.

For the hand-built mappings I'll add `singleInstanceMapping(inputs, outputs, mono)`. It sets `fileChannels` to 1 for mono or to the main count otherwise, and sets `outputsPerInstance` to the plug-in's outputs. The device renderer passes the real `inputInfo()`, so side-chains get silence. The benchmark deliberately passes default (all-main) infos so every input gets signal, because a silent key could make a plug-in look cheaper than it is.

Validation needs new cases. If there are no main inputs or no outputs, the error still says render needs both, adding "besides its side-chains" when side-chains exist. A side-chain file given to a plug-in with none is an error. A side-chain file with more than one channel must match the side-chain count exactly. A mono file feeds them all, and zero means silence. When side-chains exist, the main-input error messages say "main inputs" so the number makes sense. `description()` becomes a list of parts joined with "; ", adding "side-chain silent" or "side-chain from file" whenever side-chain inputs exist. That means a single-instance mapping can now return text where it used to return empty.

Edge cases. With multiple instances, the side-chain file feeds each instance's side-chains. That's a question for the driver, which I still need to check, along with the renderer's side-chain reader and how it pads and cuts to the input length. `mapping.sideChainChannels` has to be set before the checks so the description can read it. The `describe` output also wants input roles, which probably gets handled on the plug-in info side.

Tests should pin down the following. The old integer overload keeps its exact behaviour and messages. A stereo main plus stereo side-chain plug-in accepts a stereo file as one instance. A four-channel file splits into two instances by main count. A 3-channel side-chain file against 2 side-chain inputs throws, while mono and stereo are accepted. Side-chain channels with no side-chain input throw. Description strings come out for silent, from-file, mono, and instance combinations.